The sheet preview gives a screen reader nothing to read. It cannot be reached with Tab, and it does not say what the page holds: the paper, a QR code that was asked for but left out, lines that got shortened, or what the printer's margins would cut. Blind users need all of this before they print.

Today the preview widget in the .cpp has a focus policy of Qt::NoFocus and only draws. It also keeps its own free boxOf helpers and its own outside() test against the printable area, with a local kSlackMm. That duplicates the margin checks in print/margins, and those checks now take the printer's offset into account. I want the preview to take its figures from marginLoss, so the drawing and the spoken text agree with what printing does. So the header gains print/margins.h and a MarginLoss loss_ member next to plan_. The free boxOf for CardLine becomes a member, probably because the box has to go through onSheet or onCard, which are members. The widget becomes reachable with Tab, and a describe() routine builds the spoken text from the plan, loss_, the printer name and the area.

The sentence about the QR code being left out is said in two places: under the card and in the accessible text. Both must use the same wording, so it goes in one exported function, qrLeftOutNote(). Edge cases I have to handle: a plan with no cards, where there are no lines to list; a loss that fits, which says nothing about margins; and an empty printer name, which gets no prefix. Tests should pin down the accessible description for a plain A4 grid versus a stock, the QR-left-out sentence, and a shortened line read out with its whole text.